Each module kind tracks its own read of the module's settings twice: once through the shared "reading the tree" flag, and again through its own reference to the queued or running task. Each kind also has to write its own code to stop that read when the session replaces the configuration, and to let it go when a stored tree is applied. The two records can drift apart, and a new kind has to copy all of this correctly. I want the common configuration to own the one read that fills the tree, with sensible defaults for retiring and dropping it, so kinds stay small and consistent.

Today `ModuleSessionConfiguration` keeps only a `treeReading` bool, set by `treeReadStarted()` and cleared by `treeReadEnded`. Combo keeps a `readTask` weak reference and TDM keeps a `fullReadTask`. Each overrides `stopReads` to cancel its task on `retire`. Each nulls its reference next to every `treeReadEnded` call, and each task's `threadFinished` compares itself with that reference to decide whether it still fills the tree. TDM's `dropTreeRead` just forgets the full read and ends it without cancelling. Combo's forgets it, cancels it and asks to be read again. The base default returns false and does nothing, so a kind without an override would still report reading and later take stale values.

I'll move the weak reference into the base and derive `isReadingTree` from it, so there is one source of truth. `treeReadStarted` takes the task about to be queued. `treeReadEnded` clears the reference. Each task asks the base whether it is still the tree read. `retire` cancels that task directly, which replaces `stopReads`. The default `dropTreeRead` becomes TDM's behaviour: end the read, let it run on, and return false. TDM then loses its override and its member. Its `fillsTree` no longer needs `! versionOnly`, because only full reads are registered. I could have kept per-kind references and only shared a helper, but that leaves the same two-record problem in place.

Combo still overrides `dropTreeRead`. There I'll call `treeReadEnded` before `task->cancel()`, because clearing the reference is now what marks the task as dropped. If cancelling a queued task probably runs `threadFinished` straight away, the task must already find itself no longer the tree read, so it decodes nothing and reports nothing. Version-only TDM reads are never registered. So `retire` leaves them running, as `stopReads` did, and they never touch the tree state. I also need to check any other kinds for overrides of `stopReads` or for their own task references.

Tests should pin down several things. `isReadingTree` is true from the queueing until the read ends. A second full read is not queued meanwhile. After `dropTreeRead`, `isReadingTree` is false and the finishing task changes neither the tree nor the failure text. Combo's dropped read is cancelled and a fresh read follows in `readTreeAgain`. `retire` cancels the registered read. A TDM version-only read neither sets nor clears the reading state.